The stability and two-phase split tests state one idea across several separate assertions and comment lines. Examples are the unstable outcome and its tpd value, the finished outcome with zero Newton iterations, and the per-component x and y agreement. This makes the file longer and harder to scan than the checks warrant. The other test files are being tightened the same way, and this one should match. Each test should read as a short statement of what it proves, with the same conditions still enforced. A failure must still show the value or index involved.

Right now each test spreads closely related conditions over parallel assertions. The tpdmin instability test checks `r.outcome` against `TrialOutcome::unstable` in one line and `r.tm` against `kUnstableTm` in the next. The early-exit test does the same with `TrialOutcome::finished` and `newton_iterations == 0`. The tpsplit Wilson test checks status, `stability_tested` and `two_phase` in three statements, split around the substitution-step check. The SplitNewton test compares x and y per component in two `EXPECT_NEAR` calls, with a separate comment line above the disturbance loop. None of this is wrong. It is just longer than the meaning it carries, and the sibling test files are being compacted at the same time.

Each group describes one fact: "the trial ends unstable with a negative enough tpd", "the test exits early without a second-order stage", "the split went straight to a single-phase stability verdict". I will write each as a single `EXPECT_TRUE` over a conjunction. The substitution-step count and `feed_side` stay separate because they are distinct facts. The disturbance comment moves onto the `for` line so the loop documents itself.

The cost of merging is diagnostics. `EXPECT_EQ` and `EXPECT_NEAR` print both operands, and a bare `EXPECT_TRUE` prints only the expression and that it was false. So I stream the useful value into each merged check: `r.tm` for the instability loop, where the tpd is what one wants to see, and the component index `i` for the x/y comparison. For the outcome and iteration check, and for the tpsplit flags, the fields are enums and booleans, and a failure there is easy to inspect, so a bare message will do. I could keep `EXPECT_NEAR` and just delete comments, but that saves little. The conjunction form shortens this file as the other files are being shortened.

I must not change what is tested. `EXPECT_LT(r.tm, kUnstableTm)` is exactly `r.tm < kUnstableTm`. `EXPECT_FALSE(r.two_phase)` becomes `!r.two_phase` in the conjunction. The x/y comparison moves from `EXPECT_NEAR`, which passes at a difference equal to the bound, to `std::fabs(...) < 1e-7`, which is strict. That only matters for a difference landing exactly on 1e-7, which a converged Newton solution will not do, so the 1e-7 tolerance is effectively unchanged. The mass-balance `EXPECT_NEAR` at 1e-14 and the `beta` check stay as they are. `std::fabs` needs `<cmath>`. The file already calls `std::exp`, so it is probably included, but I will confirm the include list.

Nothing outside this file depends on these tests. The constants `kUnstableTm` and `kSplitGradientTolerance` and the `Problem` helper stay in use unchanged. The stationary-point check after the instability loop also stays unchanged. I only need the assertion text in the four tests touched.

The pins stay the same as before. With or without the early exit, tpdmin from the Wilson-derived trial must report unstable with tpd below `kUnstableTm`. A trial near the feed must finish with zero Newton iterations. Five percent methane in n-decane at 300 K and 5 MPa must give an ok, stability-tested, single-phase result after one substitution step on the liquid-like side. SplitNewton from the disturbed split must recover the substitution answer to 1e-7 componentwise. I will run the suite to make sure all four still pass and that a forced failure prints the streamed value.